The media browser is sluggish. Every image's thumbnail is decoded on the main thread the moment the view asks for its icon, so opening a folder of photographs, or scrolling through one, stalls the whole interface until each file has been read. The browser should stay responsive. It should show a file's ordinary icon first and swap in the 64-pixel thumbnail once it has been read in the background. A file whose thumbnail can't be read keeps the ordinary icon. Browsing folders, the Up button, activation and adding the selection must all keep working as they do today.

Right now the media browser's QFileSystemModel carries a QFileIconProvider subclass, VOThumbnailIconProvider. Its icon() opens each file through ImageSource::createWithPath and asks for thumbnail(64). If the result is UInt8 with 1, 3 or 4 channels, it turns it into a QImage and then a QIcon. It runs for every file, synchronously, whenever the model resolves an icon. Decoding images that way is expensive, and so the browser freezes. Thread-wise I'm also wary of it: QFileSystemModel's own machinery calls the provider, and building a QPixmap off the main thread isn't allowed. I'd rather not rely on where the provider is called from.

I could try to make the provider asynchronous, but a provider can only return an icon; it has no way to tell the view that something changed later. So I'll stop using the provider and put a QIdentityProxyModel, VOThumbnailModel, between the file model and the view. Its data() intercepts DecorationRole for column 0. It reads the path through FilePathRole and returns a cached QIcon if there is one. Otherwise, for an image file not already pending, it marks the path pending and hands the decode to QThreadPool::globalInstance(). Meanwhile it returns the source model's icon, so the user sees the normal icon first.

The worker only produces a QImage, through a static thumbnailImage that touches no members, so it can run on any thread. Converting to QPixmap and QIcon has to happen on the main thread. I'll post the result back with QMetaObject::invokeMethod on qApp using a queued connection. qApp outlives any model, so the call always has a receiver. The model itself may be deleted before the decode finishes, so the closure holds a QPointer and checks it. storeThumbnail clears the pending mark in every case, including failure, caches the icon, maps the path through the file model's index() and emits dataChanged with DecorationRole. data() is const, so the cache and pending set are mutable, and the callback needs a const_cast. A failed read doesn't cache anything and leaves the path out of pending, so a later data() call would queue it again. That's worth remembering, but it isn't a correctness problem.

The extension check moves from VOMediaBrowser into the proxy as isImage, lower-casing the extensions in its constructor. That keeps directories and unrelated files from being queued. Selection still needs it, so it's public. Everywhere the browser used view indices directly against m_model now needs mapping: the root index set at construction, the isDir check on activation, the Up button's filePath comparison against rootPath, and selectedImagePaths. With an identity proxy the structure is the same, so current.parent() and setRootIndex(index) stay in proxy space. Only calls into m_model need mapToSource.

The header loses the QFileIconProvider include. It gains QHash, QIcon, QIdentityProxyModel, QImage and QSet, plus Q_OBJECT on the new class, since the QPointer and dataChanged work depend on it being a QObject. The source file needs QApplication for qApp and QThreadPool. I should also check that nothing else still refers to VOThumbnailIconProvider.

In the existing startup test, where the browser shows three photographs, I'll have the test spin until the first row's DecorationRole icon reports an available size of 64 by 43. That checks that the thumbnail arrives asynchronously, that it replaces the default icon, and that it keeps the picture's shape at a 64-pixel maximum. It also checks that the main-thread handoff actually happens. Selecting all and adding must still produce the same paths, which covers the index mapping in selectedImagePaths.